The same hex-digit and percent-decoding helpers are copied privately into several modules: storage, the app asset code, and devhub's declaration. Unicode white-space classification is duplicated too. These should live once in the shared text utilities. Then the copies cannot drift apart, and percent decoding gets a direct test.

In storage, decode_hex relies on a file-local hex_value in an anonymous namespace. The app module has an identical hex_value plus its own percent_decode. devhub declares a percent_decode of its own. Two files keep identical is_white_space tables. The fix is to expose hex_digit_value, percent_decode and is_unicode_white_space from the text utility, where they sit outside its anonymous namespace. Each caller then includes util/text.h. In this file that means dropping the local helper and calling hex_digit_value with unchanged semantics: -1 for non-hex, either case accepted. devhub keeps its spelling through a using-declaration rather than a wrapper. Any out-of-line devhub definition of percent_decode probably has to go, and that still needs a look.

The test should pin down the percent_decode contract. Only whole escapes decode, in either case. A lone "%", a "%4" or a trailing "%" stays literal. "%zz" passes through. "%00" yields a NUL byte. "%2e%2E/" decodes to "../" with no path normalization.